When German is the saved language, the language button in the menu reads "LANG: Germany" at start-up but "LANG: German" once German is picked in the menu. Every other language shows one label in both cases. The German button should read "LANG: German" at start as well, so the label is correct and stays the same whichever way the language was chosen.

Right now each entry in the language table carries two labels, etykieta and etykieta_po_wyborze, and wybierz_jezyk takes a po_wyborze flag that it passes on to uzyj_jezyka, which picks one of the two labels. The only entry where they differ is GERMAN, with "LANG: Germany" as against "LANG: German". The menu calls wybierz_jezyk(false) at start, and zapisz_jezyk passes true after a choice. So the split exists only to carry that one wrong label. I could simply fix the German string and keep the flag, but then there would be a parameter and a table field that no longer change anything. I'd rather drop both, keep a single etykieta, and make wybierz_jezyk take no arguments.

Every caller has to change with it. That means the menu's otworz_menu, the two calls in zapisz_jezyk, the fuzz harness and the language tests. The Polish fallback is unaffected because it still returns the Polish label. The tests should check that German yields "LANG: German" from wybierz_jezyk, and that the menu shows "LANG: German" on start. The menu test then goes on to choose a language from the options, and probably still needs a look to confirm the label after that choice matches too.